The plot window only ever shows the I-V store, even when the operator is looking at the four-probe thermometry panel or the LCR panel. It should follow the panel on view. For the four-probe record, it should plot resistance against temperature, or against time if the operator picks that. For the LCR panel, it should plot the frequency sweep on a logarithmic frequency axis. Without this, the operator has no live, zoomable view of those measurements.

Today PlotWindowController is built from the form alone. It owns a single IvStoreSource and answers the PlotHost questions about comments and dates from the store and the journal. Nothing tells the window about the thermometry record or the LCR sweep, so it has nothing else to draw. The controller should be handed const references to the ThermoRecord and the FreqSweep at construction. TForm1 can pass thermo->record() and lcr->sweep() before the controllers are moved into the list. From those the controller keeps two RecordSources, one against temperature and one against time, plus a SweepSource. It then overrides sources() to list what fits the visible panel and storeSource() to mark the I-V one. This leaves the window, not the controller, to offer a choice when there is more than one. A single swappable source would lose that choice and make the window guess which source is the editable store.

Other pieces need to move with it. PlotSource needs a title for the choice and an xLog flag, and autoscaling has to honour xLog. The series list should only let comments be edited when the source is the store, since record and sweep series have no journal entries to comment on. A test should start a warming run with GroupBox7 visible and check for temperature/resistance axes and one series, and for a two-item source choice that switches to time. Showing the LCR panel should then give a log frequency axis with no series list and a hidden choice.